In the multi-wheel search window, the results list has fixed column widths. At the application's common font some column headers and some of the widest values a search produces are cut off. Two cases stand out: the spia column, whose header is renamed after each search's spia, and the first column, which shows a sum of two picks. Every header and the widest value each column can take should show in full. This should hold after the form loads and after a new search renames the spia header.

Today the frmMultiRuota constructor sets the seven column widths once, from a table of twip values converted with twipsToPx. Nothing adjusts them afterwards. formLoad applies ImpostaForm, which probably changes the font. If frmQuorvane is open, formLoad also copies a header from it into column 5. iniziaRicerca renames column 5 again after the current spia. In every one of these cases the widths stay at the original twip values. So a larger font, or a longer header, leaves text clipped.

The fix I prefer is a small dimensionaColonne helper, called from the constructor, at the end of formLoad, and right after iniziaRicerca sets the spia header. It uses the shared LarghezzeColonne routine. I pass it the list, its header, the same twip minimums as before, and a sample of the widest cell text for each column. Those samples are a two-term sum, five-digit counts, "99999 / 99999", "100,0 %", a two-digit spia value, "Tutte+NZ" and "MI-NA-NZ". I assume LarghezzeColonne takes the largest of the twip width, the header hint and the sample text width; I still need to check that. I size from representative samples rather than resizing to the actual rows. That way the widths stay fixed during a run and do not jump as rows arrive.

The test should open the form and start a search with a spia name. It should add a row holding the widest values and then finish the search. For every column it should check that the width is at least the header's section size hint and at least the view's size hint for that column.